The `pllcfg --json` filter's handling of standard input is tested only off Windows, through an in-memory stdio file, and only for one tidy input. It is not pinned down how lines split when the data arrives in small pieces, what happens when a read fails partway, or what becomes of a line too long to hold. I want this behaviour defined and covered on every platform. A read error should be reported and should fail the run without answering the half-read line. An overlong line should be answered exactly once, with an error. The exit status should be the worst of all the records.

Today `run_json_lines_from` takes a `FILE*`, and its only test builds that file with `fmemopen` inside `#ifndef _WIN32`. That one test feeds a single string in one go and checks the records and status 2. It says nothing about short reads, read failures or line length, and on Windows there is no test at all. On the writing side, `write_record` takes the argument and calls `frequency_record` itself. `is_blank_line` checks a whole buffered line. Nothing I can see bounds how large that line may grow.

The root problem is that the input source is a stdio stream. A stream can't be made to hand over bytes three at a time. It can't fail with EIO on demand either, and `fmemopen` doesn't exist everywhere. So the reader should take a read function and a context, shaped like a `read` call: a count, 0 at the end, or -1 with errno set. In production that function is `console_read`. It retries EAGAIN on a non-blocking input and retries interrupted reads, so only a real failure ends the input. In tests it is a scripted source that gives `text` in pieces of `piece` bytes and can end with an error. I prefer this to keeping `fmemopen` and adding a Windows path, because one seam serves every platform and every fault. The call also gains a `plan_kind`, since `frequency_record` now takes one.

Splitting has to come out the same for any piece size, so each case runs with pieces of 1 byte, 3 bytes and the whole input. Only the carriage return right before a line feed goes. "8.13\r\r\n" keeps one CR, and a CR inside a line stays. Blank lines of space, tab, CR, VT or FF are skipped. A NUL is just a byte of the line. A last line without a line feed still counts. Each line is judged alone. None of these cases should write anything to standard error, which I capture with the new `console_capture_diagnostics`.

The status must be the largest of the records, not the last one or the last failing one, and empty input gives 0. When a read fails, lines already complete are answered and the cut tail is dropped. The message "pllcfg: read error: " plus strerror goes to standard error, and the status becomes 1. If earlier records already failed with 2, that status must stay 2, not drop to 1.

Lines get a limit, `MAX_LINE_BYTES`, which is 4096. A longer line is read through to its line feed and answered once. The record shows the line's first 32 bytes followed by "...", has status 2, and carries the error "error in input - a line longer than 4096 bytes is not read". After that record, reading continues normally. A `static_assert` ties the message to the constant. The boundary cases are the interesting ones. A line of exactly the limit plus a trailing CR must still be read, because the CR before the line feed doesn't count against it. One byte more must fail. A run of 10000 spaces is still a blank line and produces nothing, so blankness has to be tracked as the bytes stream past, not judged on a held buffer.

Beyond this test file, the writer now takes a finished `json_record`, so that the overlong record can share the path. The console header gains the read and diagnostic-capture hooks. There are also program-level tests for a non-blocking pipe, a peer that expects each line answered before it sends the next, and a reader that leaves early. The test needs `<algorithm>`, `<cerrno>`, `<cstring>` and `<initializer_list>` in place of `<cstdio>`.